Some PDFs give text a typewriter look by drawing each letter twice at the same spot: once upright, on a baseline jittered by a fraction of a point, and once turned a few degrees. Bold words may get more turned copies. Our text extraction reads the turned copies as slanted runs of their own. Stray letters end up scattered over extra lines or doubled in the output. pdftotext reads such pages cleanly. We should do the same: each overprinted letter should come out once, in the direction nearer the line's, so the words read as plain text.

lay_out_page walks the page's visible glyphs rotation by rotation. For each glyph it computes a frame box and pushes a PlacedGlyph into `placed`, then hands the whole run to lay_out. Nothing there compares a glyph with the one drawn just before it. A letter drawn upright and then again turned by three to five degrees becomes two glyphs. Their baselines differ, so the turned one gets grouped apart from the line and shows up as slanted debris. The fix belongs at that push, where the previous placed glyph is at hand.

I want a small predicate, jittered_copy, that compares g with placed.back()'s glyph. The two count as one letter when all of these hold. The text is the same and not blank. The effective sizes do not differ. The size is positive. The baselines agree to a dot product above 0.978, which is roughly 12 degrees. The origin offset is within a tenth of the size along the previous baseline and a fifth across it. The result says which copy to keep. I keep the one whose baseline is straighter, meaning the larger of |dx| and |dy| is larger. If g is straighter, it replaces placed.back(); otherwise g is skipped. I prefer comparing adjacent glyphs to a page-wide dedup or a change in lay_out. The copies are drawn right next to each other in content order. Looking only one back keeps the cost linear and makes it unlikely to merge letters that merely happen to repeat nearby.

The main edge case is upright fake bold: the same letter printed twice with a tiny offset, both along the line. I believe that is already handled where words are split. So when both glyphs sit within a quarter degree of a quarter turn (straightness at least 0.99999), the predicate returns 0 and leaves them alone. Turned bold with three copies collapses step by step, because each new copy is compared with whatever survived. A genuine doubled letter like an "ll" won't match, because its origins are a full advance apart, far beyond a tenth of the size. Spaces are excluded by the blank check.

The test should build a line in which each letter is drawn turned one way or the other, several times for a bold first word, with an upright copy on a baseline jittered above or below. It should follow with a normal second line. The expected reading is exactly the two lines, "Quendrix opened the valve" and "Valtemor closed", checked against pdftotext with expect_read_as. That pins down both that the copies read once and that no slanted lines leak out.